The trailing comments on the date and time fields of jArchiveEntryInfo are not aligned the way the project's formatter lays them out. The file should match the formatter's output so format checks pass and later edits do not carry unrelated whitespace noise.

In jArchiveEntryInfo, the comments after year, month and day are padded to line up with the comment after second. hour and minute sit between them and carry no comment, so the formatter probably treats the two blocks as separate alignment groups. It wants year, month and day aligned only among themselves, at the narrowest column. It wants the comment on second aligned with the comments on compressedSize and uncompressedSize, which follow it directly. The hand alignment puts both blocks on one column, so the file drifts from the formatter's output. This is probably noticed now because neighbouring map-table and context code is being reworked at the same time.

The fix is whitespace only. I re-pad those comment columns to match the formatter and leave every type, default value and comment text unchanged, so the struct's layout and behaviour stay the same. I prefer this over hand-tweaking the formatter settings, because the rest of the code already follows them. No new test is needed. The check is that running the formatter over the file leaves it unchanged and that it builds as before.